The method-and-catalogue routing test in the sandbox service suite is fragile. It sends an empty JSON body even with GET requests. That unread body can corrupt the next request on the same kept-alive connection, so later checks may fail for reasons unrelated to routing. Its "no route" case is also reported as a bare "404", which is unclear, and its comparisons use std::string where QString would read more naturally.

The `from` helper in choosesByMethodAndCatalogueSet sends every verb with the body "{}". A GET carrying a body the service never reads leaves bytes on the kept-alive connection. The next request can then be parsed wrongly. That is a test-side bug that could make the later GET checks against item.get and item.rules report the wrong thing. I will send an empty body when the verb is "GET" and keep "{}" for the POST. I keep the Content-Type header as it is.

The fallback for a non-200 reply is currently the string "404". That looks like a status code, but it really covers any non-200 reply, so I am renaming it to "no route". That matches the comment that variants are no routes. While I am in the helper, I will have it return a QString, converting the std::string from JsonRead::getString. Then all four QCOMPAREs compare QStrings and Qt prints readable values on failure. The test should still pin down the same behaviour: the night catalogue serves the GET, the base file serves the POST, and the .get and .rules variant files are never reachable as routes.